Windows-1252 text does not survive a round trip. Decoding maps the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same value. Encoding then turns those characters into "?", so a user's line loses bytes when it is written back. Every byte should come back as itself.

Right now encodeOne passes through anything below 0x80 and anything from 0xA0 to 0xFF unchanged. Everything in 0x80–0x9F goes through a search of kHighControlRange, and that table holds 0 for the five undefined slots. U+0081 and the others therefore find no match and become "?". The decoder already maps those bytes to U+0081 and so on, which makes the two directions disagree. The current decode test hides this by patching the five positions back by hand before it compares. I'll add a small helper, isUndefinedCode, which is true for 0x80 ≤ c < 0xA0 when the table entry is 0. Passing those code points straight through keeps the fix tied to the table, so I don't have to hardcode a second list of five values.

The edge case to keep out is U+0080 to U+009F where the table has an entry. U+0080 and U+0085 are not undefined, so they must still become "?". The encode test should show all five passing through and those two being replaced. The decode test can then compare the full re-encoded text with all 256 bytes directly.